With the "fft" method, every Ok channel reading reports a frequency and phase, even when the channel carries no tone. On a noise-only input those values come from whatever noise bin happens to be largest, and they look just as trustworthy as a real measurement. Tones that sit close to DC or to Nyquist also give off values without any warning. Each reading should say whether a tone clearly stands above that channel's own noise floor, and whether its peak lies where the estimate is exact. A second estimator of the same method and length should also be able to take over an already built window instead of building its own.

Today `EstimateFft` scans the bins from H up to N/2 with a strict greater-than comparison, so ties go to the lower bin. It then sums the band [peak − H, peak + H − 1] in long double and reports frequency, voltage and phase. It never asks whether that peak is a tone. With H = 0 the scan also adds `f[half]`, the Nyquist real part, to bin 0's square, because bin 0 has no imaginary part in the packed layout. I want to fix that in passing: bin 0 should use only `re[0]`.

To judge "tone or noise" I need the channel's own floor, meaning the power of every bin above H outside the band. The scan already touches every one of those bins, so I fold the sum into it rather than making a second pass. I move the scan into a free function, `FindSpectrumPeak`. It returns the bin and `PowerAboveH`, the sum over H < k < N/2. Bin H is searched but not summed, to match how the band excludes k ≤ H. The sum is split into four partial sums so the additions do not form one serial chain that slows the search. The comparisons still run bin by bin in ascending order, so the lower-bin tie rule is kept. When halfWidth ≥ N/2, or the spectrum is null, the bin stays −1, as the empty loop gave before.

In the estimator I accumulate the band once more, in double squared magnitudes, counting its bins. The other bins are then `PowerAboveH` minus the band, over (N/2 − H − 1) minus the band count. `ToneStandsOut` takes these and requires two things. First, the band's mean power per bin must be at least `ToneToFloorRatio` times the other bins' mean. Second, the band must hold at least `MinimumTonePower` of the frame's whole power, where the whole power adds DC, bins 1..H and Nyquist to `PowerAboveH`. The second test exists because a DC-only frame leaves only rounding, which is not white and could pass the ratio.

The edge cases need care. An empty band, or a band with zero power, is not a tone. If no other bins remain, or their power is not positive, there is no floor to compare with, and the reading counts as a tone. That guard also covers a slightly negative difference, which can arise because the two sums add in different orders. `InExactBand` checks the power-weighted centre against the inclusive range 2H + 1 to N/2 − H − 1. I only set `InBand` when a tone was found. I also expose `PeakCentre` so callers can see b. The "sum" method keeps the defaults of true for both flags.

For sharing, `ShareWindow` first clears `windowReady_`. It then refuses an owner that is not ready or differs in method or length. With an analyzer it reloads `MeasurementWindowType` into its own analyzer; otherwise it copies `sumWindow_`. In both cases it takes over `windowSum_` and `windowMeanSquare_`. This is probably for the two-lane estimation the measurement cycle is moving to. The cycle's per-channel trust flags and `ReadsTone` still need a look to check that they consume the new fields correctly.

Tests should pin down several behaviours. `FindSpectrumPeak` must keep the tie-to-lower rule, use only `re[0]` when H = 0, return −1 for an empty range, and give a `PowerAboveH` equal to a plain sum, including lengths whose bin count is not a multiple of four. `InExactBand` should be checked at both inclusive bounds. `ToneStandsOut` should reject white noise, accept a clear tone, reject a DC-only frame, and accept a band with no floor. `ShareWindow` should fail on a mismatched length or method and then leave the window not ready.